The simulated card now keeps a running count of how much space is used, updated as writes pass through its file-system layer. The storage tests fill the card by creating and resizing files directly on the PC's disk, so the card's free-space reports no longer see those fillers. Those tests need to see a card that is really full again.

fill_card in the StorageTest fixture makes a file under board.card() with std::ofstream, then calls std::filesystem::resize_file to give it the wanted size. That takes card space without taking the PC's disk, but none of it goes through the os:: seam. With a running count, statfs and the free-space checks that storage and rotation depend on would probably report the old usage, so tests built to exercise a full card would quietly stop testing that.

I could route the filler through os::open and os::write, but that would write real bytes, which is exactly what fill_card avoids. The seam now offers os::simcardio::recount(), which marks the card to be counted again at the next free-space query, as a card reader would leave it. So fill_card calls recount() after resizing. That needs sim_card_io.h included. Any other helper that writes behind the seam should probably get the same call. A test should check that free space drops by the filled amount afterwards.